The print target, the print database path and the header/footer lines each exist twice, once as loose globals and once in the assessment variables. Start-up and tests must copy values across and clear both. The assessment variables should be the single home for these values, so the copies cannot drift apart.

Today the print target header declares two file-level globals, gPrintDirect and gPrintDbPath. SetPrintDatabasePaths sets g.gPrintDbPath and then copies it into ::gPrintDbPath. CopyHeaderFooterLines copies ::gHeaderLines and ::gFooterLines into g after loading. Test fixtures reset g and then also have to clear ::gPrintDbPath. Any write that reaches only one copy leaves the two out of step. One example: a fresh AssessmentVariables in a fixture does not clear the global path.

I'm dropping the loose globals. PrintDbPath, RunTemplate and the header/footer accessors will read and write rz::g directly. That lets the copying in start-up and the extra clears in fixtures go away. Rebuilding g then resets everything. The header comments will point readers to rz::g.gPrintDirect and rz::g.gPrintDbPath instead of extern declarations.

The header/footer lines in g are probably not plain QStrings, because HeadFootArrays converts each element with toString. I still need to check for other users of the old extern names across the project.

Tests that set gPrintDirect should assign rz::g.gPrintDirect. The header/footer window tests should still see every keystroke reflected in g. PrintDbPath should still fall back to the file beside the program when the path is empty.